In the rules part of the interface, if a user picks a rule in the delete dialog, accepts, and then answers No to the window's own "delete the current rule" question, EliminarRegla reports false, as if no choice was made. It should report the accepted choice.

Today VentanasReglasQt::EliminarRegla shows FrmReglaEliminar and then returns Rules::EliminarReglaAceptado && f->EliminarRegla(). So, once the choice is accepted, its result is whatever the frame's EliminarRegla returns. That call asks its own confirmation, and a No there probably makes it return false. But an accepted choice is a command of the frame. The frame then marks the system and refreshes whatever the answer, so reporting false misstates what happened. The fix is to return false only when the dialog was not accepted. Otherwise I call f->EliminarRegla() for its effect and return true, ignoring its result. Closing the dialog without accepting must still return false, and the existing test for that stays.

The new test chooses item 1 in LstReglas, presses Aceptar, and expects a message containing "eliminar la actual regla [1]" answered with RES_NO. It then expects EliminarRegla to be true and the rule count to stay at 2. The later restore and reset steps in the test should be unaffected, but they are worth checking.